The options sources and tests have drifted from the project's clang-format style: macro continuation backslashes, array initializers, ternary chains and include order no longer match what the formatter produces. The code should be brought back in line so the formatter check is clean and future diffs show no unrelated whitespace churn.

In this test, the cases array in CategoriesOfSampleOptions puts each accessor/category triple on its own line. clang-format lays short braced initializers out as a packed grid, two entries per row here, so the file fails a format check. The same kind of drift shows elsewhere: backslash columns in the C_OPTION macros are wider than the formatter wants, a nested ternary is over-aligned, an extra blank line follows the includes, and the support/TestSupport.h include sits before the options/ headers instead of in sorted order. I'll just run the formatter and accept its layout for this array. No values change: same accessors, same inC/inCpp numbers, same order, so the test's meaning is untouched.

For tables that are easier to read one row per line, such as the long WordsAndTheirEffect and ErrorSwitchesEndProcessing lists, I'll wrap them in clang-format off/on rather than fight the packing. No new test is needed. The existing tests should pass unchanged, and a clean clang-format run is the real check.